A D88 image whose disk header has a size field of 0 is currently indexed as 64 copies of the same disk, and any size smaller than a header is taken at face value. Such a header should instead count as no disk, with the image taken to end there. The reader should also report why indexing stopped, so that users can get a clear note or a "not an image" message instead of garbage disks.

Right now D88Image::Open adds each header's size field to the running offset and bumps diskCount until the read fails or kMaxDisks is reached. A size of 0 leaves the offset where it is, so the same header is indexed again and again until the index is full. The test pins that down as "size 0 repeats the header" with 64 disks. A size between 1 and 687 is no better, because the next header then lands inside this one. I want any size below kDiskHeaderSize to end the index at that header without counting it as a disk. I also want Open to record why it stopped: end of image (including a short header read), the 64-disk limit, or an undersized size field, together with the field's value. Callers then don't have to guess from DiskCount alone. Extraction can print a note, and the command can say why a file with zero disks isn't an image.

The table test gets an expected end reason, defaulting to end of image. Size 0 and size 687 as the first header should both give zero disks with the below-header reason. A size 0 after a good disk should stop at one disk, and the trailing disk should be ignored. Sixty-five disks should report full. The other existing cases, including sizes that point past the file, should still report end of image.